Rendering the volume view is slower than it should be. Each pixel's ray is marched to completion before the next one starts, so for much of a frame the processor sits waiting on a voxel lookup or on the previous compositing step of that same ray. Rendering should make better use of each core by keeping several pixels' work in flight at once. Every pixel must still come out exactly as it does today, because the benchmark compares checksums and images against the plain kernel. The speed-up matters most for interactive redraws of large volumes.

Today marchRows computes one ray per pixel. It normalizes the direction, scales it by stepLength and clips it with rayHitsCube, then calls marchRay, which loops until the ray leaves the sphere, reaches alpha above 249, or leaves the lookup range in the direction it is moving. Each iteration does a dependent load from c.vox and then updates acc, and the weight for that update depends on the acc.a left by the previous sample. So a single ray is one long serial chain of loads and arithmetic. The out-of-order core can't overlap much of it, because the next ray does not start until this one returns.

The fix is to interleave several independent rays. I split marchRay's loop body into a step function, advance, that does one sample or one transparent skip-run and returns false when the ray ends. Its state lives in a small struct holding position, step, accumulator, the skip flag and a live flag. A driver templated on the count round-robins over the live rays, one advance each, until none remain. Because the chains of different rays share nothing, the hardware can have several lookups outstanding at once. I considered explicit SIMD over rays. I'm rejecting it because the branches differ per ray: empty-block skipping, the out-of-range early exit, and different termination points. Getting those right would mean masking, and bit-exact results would be harder to keep. Plain interleaving keeps the scalar arithmetic exactly as it is. I'm starting with four rays per group. That is enough to cover latency without spilling the state out of registers, and the benchmark can tune it later.

Bit-exactness is the main constraint. advance has to keep the same order of tests as the old loop body. First comes the radius and alpha check. Then the range test on d, the lookup, and the compositing with lowByte. The skip-run still steps the position one increment at a time and checks the sphere on each step. After a run it returns true without the final increment, which matches the old `continue`. Every other path falls through to the single increment, as the old loop did. The sphere test at the start of advance plays the role of the old while condition.

There are several edge cases. When cols is not a multiple of four, the last group has trailing slots past the edge. Those slots start with live false and an empty accumulator and are never written out, because the output loop stops at cols. Rays that miss the cube, or that have a zero step, also stay not-live with a default voxel, so they produce black pixels as before. The driver counts live rays up front, so a group made entirely of misses costs nothing. startRay sets skip under the same occupancy and step-magnitude conditions as before.

Parallelism across rows is unchanged. Each worker still handles its own y range, and the interleaving happens only within a row. RayScene, safeSteps and emptyBlock keep their current behaviour. The benchmark side gains a --shape option and an --interactive mode. Those let me time non-cubic volumes, where a group of rays may end at very different points, and the interactive refresh path as well.

A test should check that the march output matches the plain kernel byte for byte. It should cover widths that are not a multiple of four, views where some rays miss the box, a zero step length, and volumes with large transparent regions so the skip path runs. A non-cubic shape would catch any axis mix-up in the range checks.